Our headers sit in folders that no longer match what they hold. Disc data types live under diag/disc, shared helpers under diag/tools, and messages under diag/ui. They should be grouped by role (model, services, dialogs, report) so dependencies are clearer and the layout is easier to navigate.

Right now this tree-file test pulls disc_info.h and track_list.h from diag/disc, tracked_alloc.h from diag/tools, and messages.h from diag/ui. These are plain data types and cross-cutting services, but their locations suggest they belong to scanning, tooling, or the UI. The headers are moving: data types into diag/model, shared services into diag/services. Other files move too, such as list_clipboard into diag/dialogs, fault_handler into diag/report, and extent_overlaps into diag/fs. So every consumer, this test included, has to point at the new paths. I am only relocating files, not adding forwarding headers at the old paths, because stubs would keep the confusing layout alive.

In this file the work is just updating includes. I keep them alphabetically sorted, so the new diag/model and diag/services entries land between diag/fs and diag/state. Namespaces and declarations stay the same, so no code changes. The build system's source lists probably need updating as well, and I still need to check that. The existing tree-file round-trip tests compiling and passing is the real check. Any stale old path will show up as a compile error.